Reading the rows of one filter group for an export currently goes through the filter chain and hands back a raw SQL cursor, which cannot tell a failed read from an empty result. Exports need those rows as plain cell rows, with failures reported.

Today FilterChain::groupRows opens a WriteTransaction and clears tempResults. It then calls each step's outputResults and, on commit, asks DBHelper::getGroupRows for the input rows whose keys come from groupKeysSelect, ordered by key. If the write is refused the caller gets an inactive QSqlQuery, and nothing tells them afterwards whether the cursor stopped early on an error. The chain also takes whole FilterChainStep lists when it only uses each step's outputResults. This export concern leaks QSqlQuery into FilterChain's interface and ties the export to the filter chain, so I am moving it to the exports side. I will add a reader built from the working database helper, the group's panel outputs and the column list. It yields cell rows through next() and exposes hasError(). I am not keeping groupRows and converting its cursor, because that keeps the ambiguous inactive-query contract.

With the move, fillTempResults, groupRows and getGroupRows go, along with the QSqlQuery and QStringList includes in FilterChain's header. Any other callers probably need moving too, so I still have to check for them. The reader probably needs to keep the all-or-nothing write of the group's panels and the ascending key order. A refused write or a failing read should end iteration with hasError() set. The test should collect the keys from the first column, with "key" requested first. It should then compare them to firstGroupRows and assert that hasError() is false after iteration ends.